The test file for the old toolbar check does not follow the project's formatting rules. Its includes are out of the expected order: the header under test comes first, and system headers are mixed with standard ones. A few lines also run past the column limit. The file should pass the formatter without changes, so style checks stay clean and later diffs stay small. Behaviour must not change.

The test currently includes "control/OldToolbar.h" first, then the C++ standard headers together with unistd.h and gtest. The kServerKey initializer and one entry in the cases table ("old version in the middle") are longer than the line limit. Nothing here is a logic problem. The file simply differs from what the formatter produces, so a format check would probably flag it or rewrite it.

My plan is to produce exactly what the formatter would produce, instead of regrouping by hand in some other way. gtest and unistd.h go into the angle-bracket group at the top. cstdio and cstdlib stay in their own group. The OldToolbar header moves into the quoted project group, in alphabetical order ahead of the platform headers. The kServerKey initializer wraps after the equals sign. The long case entry wraps its trailing false onto a continuation line. I have to keep every string literal byte-for-byte, including the \r\n sequences and the CLSID path, because the test's expectations depend on them. No new test is needed. The existing OldToolbarTest cases should pass unchanged, and running the formatter again on the file should leave it as it is.